Only contacts can be kept in the Outlook-style file store right now. The calendar-type folders always open empty, and saving an item to one of them fails with "cannot keep … items yet". These kinds should be read from and saved to iCalendar files, the same way contacts use vCards, so that calendar data survives a load and a save.

Right now codecFor returns a pointer that is null for every kind except ItemType::Contact. StoreFolder::load treats null as "folder is empty" and returns early. StoreFolder::save reports an error for it. Every other kind is going to be backed by iCalendar through a calendar codec: read, write, and complete-for-save functions from a CalendarItem module. Once that exists, every kind has a codec. That makes the null case meaningless, so I'll have codecFor return a reference, drop both null branches, and update the header comment on ItemCodec to match. Keeping the pointer would leave dead checks in place and make callers guess when it could be null. The completeForSave null check stays, because that field can still be empty.

The shared content-line parser has to serve both formats, so VCard becomes ContentLine and the VCardLine and VCardParam names change with it. StoredItem also needs somewhere to hold iCalendar content that sits outside the item's own component. That means calendar properties, time zones and changed occurrences, kept in keptBefore and keptAfter so that a save puts them back where they were read. I also want a CR CR LF sequence treated as one line end, so that folding still works. Tests should cover loading an .ics folder and check that saving gives back the kept content unchanged. They should also check that a malformed calendar file is skipped with a warning, the same way a bad vCard is.